When a process that runs its own loop gets SIGTERM or SIGINT, it does not shut down through the normal loop exit. It should end cleanly instead: the loop closes, and the process returns exit code 0. This lets supervisors and Ctrl-C stop an app without treating the stop as a failure.

Right now `Application::createWindow` runs the onStart callback under the guard. If the host runs the loop, it calls `runLoop` while `running_` is set, then reads `exitCode_` and resets the app. `cycle()` delivers events, polls services while running, and returns false once `running_` drops. Nothing here watches for termination signals, so the default disposition probably kills the process mid-frame. We get no orderly teardown and no clean exit code.

I'll put signal handling in a small QuitSignals unit under platform/system. It gets installed right before the loop runs and is told when the loop ends. The handler itself only sets a flag. `cycle()` checks `QuitSignals::requested()` at the top and calls `close()`, so shutdown goes through the same path as an ordinary close and exit code 0 carries through. Polling a flag is better than doing work in the handler, since very little is allowed in async signal context. If the host doesn't run a loop, nothing gets installed. `loopEnded` probably restores the default handling, so a second signal during teardown still kills the process; I need to check that. The header comment describing exit behaviour needs updating too. A test should send SIGTERM and SIGINT to a looping process and assert it exits with code 0.